The benchmark reports time per frame, spread, megapixels per second and a stage breakdown for each case. It does not show whether a warm frame keeps creating OpenGL objects such as textures, renderbuffers, buffers or vertex arrays. Once a case is warm, steady rendering should make nothing new. A regression that starts remaking objects every frame can hide in the timings. The bench should report, for each case, how many GL objects a warm frame makes, both in the printed table and in the JSON output, so this is visible next to the speed figures.

Today `Bench::run` renders a case warm many times, collects per-frame times and per-stage times, and fills a `Figures` with the median, low and high, the frame count and the stage medians. `main` prints these as a table row and also builds a JSON entry per case. Nothing in the output says whether the effect allocates GL objects during steady state. The lifecycle tests already pin down that a repeated size and shape makes nothing. But those tests run small, fixed sequences. The bench covers the real case matrix (sizes, instance counts, shapes), so it is the natural place to watch for per-frame churn.

I want a counter that observes object creation across a few frames. A helper, `GlObjectCounter`, can be constructed around a block and report `made()`. I'm adding it as a header next to the other test support. That counter and its callbacks still need to be written or checked elsewhere. It should probably count the same families the lifecycle test sums: textures, renderbuffers, buffers and vertex arrays. The counter's callbacks add overhead, so I won't count inside the timed loop, which would skew the milliseconds I'm reporting. Instead, after the timed frames and the stage medians are settled, I construct the counter and render a handful more frames with `renderOnce(input, output)`, then divide. Three frames is enough. If something is made every frame it shows as a whole number. If something is made occasionally it shows as a fraction, and that is informative too, so the field is a double and the table prints it with %g rather than forcing decimals.

An alternative is reusing `GlCallRecorder` from the tests and summing its per-call counts. That records every call, though, which is heavier and more than the bench needs. A dedicated counter keeps the bench's dependency narrow. Counting only after the warm timed frames matters: the first frame of a case legitimately makes the target and programs. Because the counted frames run after many warm ones, any non-zero figure means real steady-state allocation.

Both outputs change. The table header gains a trailing "GL objects made/frame" column, and each row appends the value. The JSON entry gains `gl_objects_made_per_frame`. Existing keys stay as they are, so consumers of the JSON keep working. The file's header comment should mention the new figure. `Figures` gets an `objectsMade` member defaulting to zero.

For testing, the lifecycle test is being tightened alongside. It now expects 0 objects for a repeated size and shape and 4 for a new size (input texture, layer, resolved texture, output). The alternating-thread test changes sizes every other frame and contents every frame, so stale framebuffer attachments on shared layer-sized objects show up as wrong pixels. For the bench itself, the thing to confirm is that every case reports 0 once warm, and that adding the counter leaves the timed median unchanged, since counting happens outside it.